Loading a sheet with tens of thousands of parameters takes too long and uses more memory than it should. Each parameter is fully built as a temporary, its key string is copied, and then the whole thing is moved into the sheet. The goal is to load large sheets faster, with the same results and the same failure behaviour on bad input.

Right now GetSheet builds a local Parameter, reads all ten string fields into it starting with Key, reads the VList, and then copies p.Key into a separate string only so it can call sheet.Parameters.Add(std::move(p), key). That is one construction plus one move per parameter, and an extra key copy on top. With very large parameter counts this adds up. Instead I'll read the key first with in.View(), which probably gives a view of the key's bytes without allocating. I then call Add with an empty Parameter and that key, assign the key into the stored p.Key, and fill the other fields and VList directly through the reference that Add returns.

The catch is that a failure partway through now leaves a half-filled parameter inside the sheet. The function still returns false, so I need to check that callers throw the sheet away on failure. I also need to confirm that the reference from Add stays valid while the rest of that parameter is read, and that a View is read from the stream the same way as text() so the wire format does not change. A test should round-trip a sheet with many parameters and compare every field and the key order, and it should also check that truncated input still returns false.